Today the browser's Import only takes .psu files. Saves made by other tools (.max, .cbs, .sps/.xps, .psv, .mcs) are passed over as "not a .psu file". Users have to convert them somewhere else before they can get them onto mc0:, mc1: or a card image. Import should take every save format Koru can read and put each PS2 save into its own folder on the target card.

A PS1 save cannot go onto a PS2 card. Import should refuse it with its own distinct error number and write nothing.

Beyond the card targets, it should be possible to import a save as a plain folder on any device, and to put a PS1 save into a PS1 card image.

At present psuImport opens the .psu file, and later has to open it again. The import path reads each entry's bytes straight from that handle in writeEntries with nlseek and nreadChunked, and it also stamps card information after every file. So every entry point assumes a file handle and a card target. The readers in filer/saves.h already give me a SaveFolder, so the simplest route is to turn such a save into a .psu image in memory and send it through the same import. I will put a small source abstraction over writeEntries that either reads the handle or copies from a byte buffer, with bounds checks on the offset and size. That is better than writing a second card-writing path, which would have to repeat the room check, the temporary folder, the rename and the overwrite question.

The same core can write a plain folder if a `card` flag skips the McTableEntry step. That gives psuImportSaveToFolder. PS1 saves get their own route, psuImportPs1, which rebuilds a 16-block image in memory and writes it under a temporary name. The public error list changes too. Since the file now stays open throughout, -10 goes away. psuImportSave returns -11 when the save cannot be held as a .psu image. saveImportFile is the browser's dispatcher: a .psu goes to psuImport, another readable save goes through the readers, an unreadable file gives -90, and a PS1 save gives SAVE_ERR_PS1, which is -91.

importMenu must call saveImportFile, and it still passes over -90. The PC tool gains save-import, save-export and card commands, and test builders for each format are needed. The tests should cover two things. First, a batch of .max, .cbs, .psu, .psv and .xps files lands as one folder each with the right data. Second, a .mcs import fails with "Import Failed -91" and leaves mc0: empty.